A game has to keep running when sound is unavailable, whether the player turns it off in boot.config with `sound_device = 0` or the configured device cannot be opened (for example `sound_device = 99`). Scripts that create a SoundChannel, set a sound and call play() every frame should run normally, report that nothing is playing and exit cleanly. With sound turned off on purpose the log should say nothing about sound. A failed device should produce exactly one clear error line, not a crash or repeated complaints every frame.

The existing end-to-end sound tests in this file only cover the path where audio works, such as the disk driver recording what the script played. Nothing checks what a game does when Bass is never initialised. A script that builds a SoundChannel and plays "low" on every frame exercises the sound wrappers at each step, so if the engine assumes a live Bass context, or logs on every failed call, the game would probably crash or flood game_log.txt. The engine's sound setup and channel code probably needs a look so that device 0 skips initialisation quietly, a failed init logs once, and later channel calls turn into no-ops whose is_playing() returns false.

I want one test that covers both cases from a table rather than two near-identical tests. It writes boot.config with the save_dir and the device, an empty constants.nut, the small game, and a generated low.wav. It runs the engine with SDL_AUDIODRIVER=dummy and needs an X display, so it skips without one. It then checks three things: the process exits with 0 within 60 seconds; the log contains "played 5, playing false"; and the log lines that mention "Bass" or "Sound" are exactly what is expected.

For device 0 that means no such lines at all. For device 99 it means the single line "error: Unable to initialize Bass audio (error code 23)". Comparing the filtered lines exactly, instead of searching for a substring, is what catches per-frame spam or a second message. I split the log on newlines and keep the trailing newline on each kept line so the expected strings match exactly. SCOPED_TRACE labels each case with its device.